When a report is finished (not just signed), the existing file under the requested name is deleted before the new report is written. If writing or signing then fails, the previous file is lost, or an unsigned report is left under the name the host asked for. After a failed finish, the file should be exactly as it was before, and only a signed report should ever appear under that name. Keys or a file name containing a NUL character should also be rejected instead of being quietly cut short by the signing library. Error messages should show such names legibly.

Today `FinishReport`, when `signOnly` is false, takes the open report from `State()` and refuses to go on if there is none. It then calls `platform::DeleteFileAt(file)`, writes the report to the final path, and deletes that path again if the write throws. Only after that does it check `platform::FileExists(file)` and call `sig::SignFile` on it. So the old file is gone before anything new has been produced. A failure while writing leaves no file at all. A failure while signing leaves an unsigned report standing under the real name. The cause is the order of the steps: delete, write, then sign, all on the final path.

I want to write to a temporary file beside the target, sign that temporary file, and only then let it take the name. That way the target is untouched until a signed report is ready. `platform::FileReplacement` gives me the temporary path, `Close` and `Commit`. I still need to confirm that it discards the temporary file when it is destroyed without a commit; it probably does. Signing the file under its temporary name works because the signature covers only the file's bytes. I am putting this in a helper, `WriteAndSign`, so the `signOnly` path keeps its current behaviour of signing an existing file in place. A missing open report is still refused, and that happens before any file is touched. `ReportBuffer::WriteTo` has to change to write its blocks into the replacement object instead of to a path.

When signing fails, `SignFile` probably sets its own last error already. On top of that I chain a message saying the report was not written to `file`, so the caller learns that the old file still stands. The signing library reads C strings, so a NUL inside a key or the file name would silently change what it sees. The key check therefore also rejects an embedded NUL under `kInvalidKeys`, and the file name goes through `RefuseNul`. The error path now appends `Visible(file)` instead of the raw name, so odd characters show up readably.

Tests should check these cases. A signing failure leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file. A write failure also leaves the old file unchanged. A successful finish replaces the file with a signed report. With no open report, the existing file is untouched. A NUL in either key gives the invalid-keys error. A NUL in the file name gives the file-write error with a visible name.